The section checks judge pupils by what the model's view happens to show, and this gives wrong feedback. A buried erosion surface or a wholly eroded layer makes the remarks call a formation missing or extra when both lists lay as many. The order check accepts only orders that reproduce the model's picture. A wrong order is not always explained by the principle it breaks. The mark is mostly a pixel score, so leaving out a fault costs little more than leaving out a layer. Feedback and marks should follow the geological history: events laid and relations kept or broken.

Today ComparerFormations counts, kind by kind, the formations whose pixels show in each view. A formation that is laid but no longer visible therefore never counts: a layer wholly eroded, or an erosion surface buried under later deposits. If the pupil and the model both lay that formation, the two visible counts can still differ. The remark then calls something missing or extra that is not. I want the count to be one per event that lays a formation, read from the list, whether or not the view still shows it. The comment has to say exactly that, so no remark claims a difference when both lists lay as many.

VerifierOrdre loads the pupil's order into `essai` and compares views: any order that gives the model's view is right. For a wrong order it names a reversed pair dated by a principle if there is one. Otherwise it falls back to a pair whose exchange changes the section, or simply the first reversed pair. The last two fallbacks give the pupil no principle to learn from. I would rather judge the order against the chronology the model's view shows, meaning the superposition and cross-cutting relations it dates. An order that keeps every relation is right, even where it differs from the hidden list in a pair the section cannot date. The sentence should point out that such a pair is undated. A wrong order names the first relation it breaks, in the pupil's order, with its principle and letters. `essai` stays only to tell whether a right order also reproduces the model's view.

Reading that chronology is work shared by checking and marking, so it belongs in its own header, and this file includes it. The Principe enum describes a relation, so it probably moves there too; VerificationOrdre keeps its field of that type. I keep the existing signatures, and I add overloads that take the chronology already read, so a whole class can be graded without reading the model's contacts again for each pupil. Callers of the old Noter and VerifierOrdre should be checked, but they should not need to change.

The mark is currently kNoteSectionDifferente (18) times the share of agreeing rock, rounded down, less 3 per formation in excess or missing. It barely reflects order errors, and it weighs a missing fault like a missing layer. The new scale starts from 19. Each model event the pupil lacks costs 10 if it is a structure (Compression, Chevauchement, Distension, Erosion) and 5 if it is a layer, flow or granite. Each event in excess costs 3. The first broken relation costs 10 and each further one 3. Differing rock costs at most 2 through the pixel share. The result is rounded to the nearest point and never goes below 0. No recognised event still scores 0, and the model's view pixel for pixel still scores 20. Note gains counts of missing and extra events and of relations broken and kept. formationsEnEcart becomes their event sum.

To count relations, the pupil's events must be paired with the model's. I match them within each kind, one for one, choosing the matching that keeps the most relations. Otherwise an arbitrary pairing of two identical layers could invent broken relations.

Tests should pin down several cases. A buried erosion surface present in both lists yields no remark. An order that swaps an undated pair is accepted and the sentence says why. A wrong order names the first broken relation with its principle. Missing a fault costs more than missing a layer. A pupil with two same-kind layers in swapped roles is not penalised by the matching. The exact view still gets 20, and the mark never drops below 0.